The main window class carries all of its twip layout and scrolling logic itself. That covers the window and client size in twips, the content position, the layout pass that places the scroll bars and the navigation strips, the scroll-offset handling, and keeping a focused field scrolled into view. The class is already large, and this logic is tangled up with the menus, views and commands. It should live in its own small unit that can be reasoned about and tested alone. The window's public metrics, its layout-pass count and its trapped behaviour must stay exactly the same.

Right now MainWindow does its own layout arithmetic. windowWidthTwips and windowHeightTwips take the client area's pixel size, convert it to twips and add the frame allowances. contentLeftTwips and contentTopTwips round the exact double positions held in m_contentLeft and m_contentTop. Form_Resize increments m_layoutPasses, fills a WindowLayout::Input from the client, the two scroll bars and m_contentHeight, and calls WindowLayout::Compute. It then applies the result under traps 3810 to 3890: home frame height, strip widths, bottom lines, bar visibility and placement, rescrolling, and centring the content. The scroll slots, setContentHeightTwips and scrollIntoView are also members, and five members of state hang off the window.

None of this needs the rest of the window. It touches only the client widget, the scrollable content, the home frame, the two navigation strips and the two scroll bars. So I am moving it into a ContentLayout object that MainWindow holds by value as m_layout. I considered a QObject subclass with its own signal connections, but a plain helper is simpler. The window keeps its existing slots (VScroll1_Change, HScroll2_Change, Form_Resize) and those slots forward to the helper. Because the connections in buildWindow stay unchanged, anything that looks the slots up by name, such as the keyboard installer or tests, keeps working.

The twip constants move into ContentLayout. MainWindow re-exports them under the same names (kFrameAllowanceWidth, kContentWidth and the rest), so existing references such as setWindowSizeTwips still compile. The inline accessors windowWidthTwips, innerHeightTwips, contentLeftTwips and layoutPasses keep their signatures and just delegate. setWindowSizeTwips stays on the window, since it resizes the window itself. The helper gets its widgets through an attach call made right after the scroll bars are created in buildWindow. Everything it needs exists at that point, and Form_Load runs later, so no layout pass can reach a null pointer. I still need to check that nothing calls the accessors before buildWindow runs.

Call sites elsewhere change as well. The focusChanged lambda now calls m_layout.scrollIntoView. Trap 3530 becomes m_layout.resetLeft(), which has to zero the exact left and move the content to x 0 just as before. ShowHomePage reads homeFrameHeight() from the helper and passes it to setContentHeightTwips with the same 660 offset. The old default of 8995 for the home frame height has to move into the helper too. Otherwise the first ShowHomePage before any layout pass would get a different value. Inside the helper, toPixels becomes WindowLayout::TwipsToPixels. That should round the same way, but I need to confirm MainWindow::toPixels does not differ, for example on negative values.

Scrolling edge cases have to carry over intact. When the vertical bar is hidden but its value is not zero, the helper resets the value under a QSignalBlocker so the slot does not re-enter. The top offset still goes through WindowLayout::ScrollOffset with the 920 strip-plus-corner allowance. Trap numbers stay the same so error reporting does not change. layoutPasses must still count exactly one per layout() call, because callers rely on the rule that a view switch finding its view already up runs no pass.

Tests should pin down four things. The window metrics must match before and after for a given window size. layoutPasses must rise by one per Form_Resize and not at all on a redundant view switch. resetLeft must put contentLeftTwips at 0. After a resize where the vertical bar becomes hidden, the bar's value must be 0. A focused field outside the visible area must end up scrolled into view. If it is easy to build, a standalone ContentLayout test with bare widgets would also show that the helper needs nothing else from the window.